The window test fixture resets only part of the global state between tests. The run controls now connect to instruments, disconnect, go offline and start runs, so a test can leave the offline flag, the run state or an open port behind, and that leaks into the next test. Each window test should start clean and close every communication port when it ends.

Today the WindowTest constructor sets the time scale, the project folder, g_connected and g_com_port, and clears the program-end state and hooks. The destructor unloads the windows and restores the hooks and time scale. The run controls now handle connect, disconnect, Play and Stop through ModCOMM ports, probably against a simulated instrument. So a test that presses connect or Play can leave g_offline set, g_run_state nonzero, or a port open in g_comm_port_record. The next test would then see a "connected" or running window or fail to reopen port 1.

I reset g_offline and g_run_state to 0 next to g_connected. In the destructor I close every port from 1 to kCommPortCount after unloading the windows, rather than closing only g_com_port, because a test may have changed the port. This relies on CommClose being harmless on a port that is already closed, which I still need to confirm. The fixture also needs the ModCOMM and SimProcess headers. A test should check that each case starts with no open ports and a zero run state.